Destroying a generator while another thread is in the middle of stopping it lets the destruction carry on underneath that stop. An example is the clock thread stopping the generator from inside its own tick. Destruction should wait until that stop has finished, so the generator is never freed while the other thread still uses it.

BeforeDestruction sends the stop while the pins are still linked. A stop running on another thread, such as the clock thread's self-stop inside its tick or a Stop called elsewhere, refuses this thread's stop section while it runs. Today nothing checks whether that section was actually granted, so teardown goes ahead while the other stop is still working on the generator. My fix is to ask FLock->StopLock() and, while the section comes back empty, sleep 1 ms and ask again. Once the section is granted it waits, like any stop, until every other thread has left the generator.

Polling is cruder than a wait primitive, but it keeps the lock interface as it is. The other side has to change too. SendOperation and GenerateBuffer currently check FLock after the delivery. They need to hold their own IntfPtr to the lock first, because the thread that refused the retake may free the generator as soon as the delivery lets go of it.

For the test, I hold the clock thread inside its self-stop's main-thread post, destroy the generator from another thread, and check that the post was not released by the destruction. The sink should also have received exactly one buffer.